When joining text objects, the check for whether the next line is a "Td" move splits that line into words up to three times. The output is correct, but this repeated splitting is wasteful on large content streams. The next line should be tokenized once, with identical output.

In JoinTextObjects, while walking the lines of a text object, the code checks whether the line after the current one is a three-word "Td" operator. It calls Words on lines[i + 1] once to check the word count and again to compare the third word. If the result `move` is true, it calls Words a third time to read x and y before advancing i. The output is right, but each three-word candidate line is tokenized repeatedly, and this runs for every matrix line in every text object.

I will keep the same bounds check, i + 1 < o.End, tokenize the next line once into t, and inside that branch test t.size() == 3 and t[2] == "Td" before reading the numbers and incrementing i. The size test has to come before indexing t[2], as it does now. x and y still default to 0 when there is no move, so the Td that gets written stays the same. The unchecked dereference of Number is unchanged; I am not touching it here. A test should confirm the output is byte-identical in three cases: a following Td line, a following line that is not Td, and a matrix line that is the last line of the object.